Several lines in the food item form, the merge code and their tests run well past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, and program behaviour must not change.

In `FoodItemForm::pressOk`, one statement builds the value for each nutrient field. If the field's text still matches what was shown, it takes the stored value from `shown_.values`, because reparsing the rounded text would quietly change a number the user never touched. Otherwise it calls `parseLenient` on the text. That statement ends in one overlong line, and it wraps the stored value in an explicit `std::optional<long double>`. The cast is not needed. In the conditional, a `long double` converts implicitly to the optional, and not the other way round, so the result type is still `std::optional<long double>`. Dropping the cast lets the ternary break cleanly over three lines.

The untouched and parsed paths, and the later `longDoubleToReal6` step, keep exactly their current meaning. The same kind of rewrap applies elsewhere: the message helpers, the merge question's button set pulled into a named local, and long test tables and strings. The existing tests for untouched fields and invalid entries should keep passing unchanged. Passing unchanged is the check that nothing moved.